When a scene script's event handler throws an error, the game silently ignores it. The error is kept only as the last event error, and a script that fails while loading is not reported at all. Scene authors need these failures in the log, tied to their script, without the game stopping or the log being flooded by repeats.

Today CallSceneEvent makes a protected call and, on failure, keeps the message as LastEventError() and otherwise drops it. The existing test even asserts that event errors are neither logged nor shown. RunScript logs a run-time error only for a sandboxed state. A host scene script that dies half-way therefore loses its later functions without a word. The log needs to know which script the handlers came from. I want to reach it from the lua_State alone, where a script cannot touch it. So I'll give host states a custom allocator whose user data is the log, and identify it by comparing the allocator function.

Edge cases matter. A handler the script simply doesn't define is nil, and that is not a fault, so it must not be logged. A non-string error object still gets reported, with a placeholder text. Repeats are collapsed per handler and message. Each script run starts a fresh account. The header comment on CallSceneEvent needs updating to describe this behaviour. Tests should pin the exact log line, one line per distinct message, the silence for missing handlers, the reset across script runs, and the bound on the account.